When the program runs unattended from the command line with -READONLY, a conversion option (-MORSETOTEXT or -TEXTTOMORSE), an input file and an output file, it should handle a sound recording as well as a text file. A recording of Morse code should be decoded, then written either as translated text or as dot-dash notation, depending on the option. The file's content should decide how it is read, not its name or extension. Input that is neither text nor a readable recording should give a clear message and produce no output file, rather than writing garbage.

The unattended path starts when the main window is first shown. It takes its input and output paths from the arguments given to TMainForm, writes the result, and closes the window. As I understand it, that path probably assumes the input is always text. So a WAV file of keyed Morse gets read as bytes and is either mangled or rejected. Meanwhile the interactive decoder (Dekodovani) already knows how to turn audio into characters. The need is to connect the two, and to choose between them by looking at the file rather than trusting a name like input.dat.

I want detection by content because extensions are unreliable in scripted use. People pipe things into temporary files with arbitrary names. A WAV has a recognisable header, so I can try to open it as a recording first. Otherwise I check whether the bytes plausibly form text, meaning valid in the code page used for output and free of control bytes like those in an ELF header. If neither holds, the run stops with one message saying the input is "není text ani čitelná nahrávka". Only that message is shown, and nothing is written to the output path. I prefer this to falling back to text, because a half-translated binary in the output file is worse than no file at all.

Once a recording is decoded, the two options should behave the way they already do for text input. With -MORSETOTEXT the result is the letters, for example CQ DE OK1RAV K. With -TEXTTOMORSE the decoded text goes back out as notation: middle dots and dashes, a single slash between letters and a double slash between words. Routing the decoded string through the existing text path should give that for free, rather than writing a second formatter. The output stays in CP1250, which is why the test needs the FromCp1250 helper from platform/Texts.h. Case may differ, so comparisons should ignore it.

Edge cases to watch include a plain text file of dots and dashes with a non-text name. That must still be treated as text, so "-.-. --.-" yields CQ. Another is a recording that holds no signal the decoder can read. That should probably count as unreadable and get the same message. A successful run must show no message box at all, since nobody is there to dismiss it. For the failure case, the test has to pre-answer the box with Ok, or the run would hang.

The test should be table-driven, with one row for each path: a recording translated, a recording rendered as notation, a binary file, and text that stays text. Each row builds a fresh form with the arguments already set and shows it, then waits with QTRY for either the output file or the message. On success it checks the decoded content and that no messages were shown. On failure it checks the message text and that no output file exists. Resetting m_form first matters, because otherwise the fixture's form from init would still be alive.